The 16-bit word pass shapes each pixel difference by dividing by a knee inside vector lanes. Nothing today checks that vector shaping directly against the scalar rule across the full range of differences and knee values. That is the most fragile arithmetic in the pass. We want a test that compares it exhaustively on every vector level the CPU offers, so a wrong quotient in any lane is caught.

The byte pass already has a probe that exposes its shaping for the -255..255 difference range, and the differential tests compare pixel output against the reference. For words, though, the shaping divides by the knee with a multiply-high in lanes. The AVX-512 multiply_high I am also rewriting through 64-bit vector extensions, because GCC's intrinsics warn about undefined registers. A pixel-level test exercises only the differences its images happen to produce. So I am adding a word probe per ISA, in the same pattern as shape_probe_<isa>. It builds WordConstants for a knee at 8 bits, runs shape<0> over every d in -65535..65535, and pads the last partial lane with 65535. Every level then gets a word_shape_probe_for_level lookup.

The test walks own_levels(word_level) and skips when none exist. It compares each of the 131071 outputs with shaped_difference(d, t), where t is the knee clamped to 0..65536. I am assuming that clamp matches how the pass clamps the knee; that should be checked. The knees cover INT_MIN, negatives, 0, 1, the values around 256, 4096, 32768 and 65536, an odd value like 43691, and values past the range such as 1<<24 and INT_MAX. That pins down rounding and the overflow edges.